In the fault-injection shim for SDL_mixer, the Mix_LoadMUS and Mix_PlayMusic wrappers each declare a named local function pointer only to call it once. Make them shorter and more uniform. The non-failing path must still forward the arguments to the real function and return its result unchanged.

Today each wrapper first asks failing() whether to inject an error. If so, it returns NULL or -1. Otherwise it looks up the next definition with dlsym(RTLD_NEXT, ...), casts the result to the matching function pointer type, stores it in a local called real, and calls it. That local is used exactly once, so it only adds a line and repeats the signature a third time. I plan to cast the dlsym result and call it in the same return expression. The lookup still happens on every call and nothing is cached; caching in a static would change behavior and is more than this cleanup needs.

Behavior stays the same. The failure checks come first, as before. If dlsym returns NULL the code dereferences a null pointer, exactly as it does now, and I am not changing that here. Other wrappers in the file that use the same pattern probably deserve the same treatment for consistency, so that still needs a look. A test should confirm that forcing each failure returns NULL or -1. It should also confirm that the pass-through path still loads and plays music with the given loops value.